The test fixtures for the layer files reach straight into MapDataCore's fields. They assign FWorkDir and push layers into FProject.Layers. Other tests do the same with the template, the new object, the journal counters and the layer projection handle. This ties every test to the core's internal layout, so the core cannot hide or reorganise its state without breaking the tests. The tests should instead drive and inspect the core through its public accessors and setters. They must keep checking exactly the same behaviour: file naming, RecalcLayer results, refusals on missing or read-only files, and extents.

Right now the layer-file tests set up a MapDataCore by writing to its fields directly. FileNamesOfALayer assigns core.FWorkDir a fixed path. The LayerFolder fixture sets FWorkDir to its temporary folder in the constructor. Its add() pushes a TMapLayer into core.FProject.Layers and returns a reference to the back element. The RecalcLayer tests then read FProject.Layers[0] to check object counts, offsets, blocks and ObjType. Other test files do the same thing with FTemplateFound, FTemplate, FNewObject, FJournalCount, FJournalPos and FLayerProj.

The problem is that these fields act as a public API by accident. I want MapDataCore to own its state behind accessors: a work-dir setter, a Project() accessor, and the template, new-object, journal and projection accessors. Then the fields can be made non-public later without any caller depending on them. The tests are the main outside readers, so they have to move first, or together with the core.

For the project, I plan a Project() accessor that returns a mutable reference rather than a setter. The tests genuinely mutate the layer vector. They push back layers, assign whole lists in the projection tests, change ShpLength on a specific object, and keep a TMapLayer reference from add() and then edit ObjType and Objects. A copy-returning getter would silently break all of that: edits would land on a temporary, and RecalcLayer would see an empty project. So Project() must return a reference, and add() can keep returning Project().Layers.back(). I need to check that push_back followed by back() still hands out a reference into the core's own vector. A second add() call could reallocate and invalidate an earlier reference, but that was already true with the field, and the tests only use the most recent one.

The work directory is plain input, so a SetWorkDir setter fits. The same goes for the template-found flag and the journal count, which the fuzz harness sets. Reads go through TemplateFound(), Template(), JournalPos(), JournalCount() and LayerProjection(). I have to take care with the engine services interface. It already has a Selection() override. If the core gains something with a similar name, the fuzz harness's Engine would clash or become ambiguous. Renaming that hook to EngineSelection() in the interface and its implementers avoids the collision. Any other implementers of IMapEngineServices in the project still need a look so they get renamed too.

Behaviour must not change. RecalcLayer(-1) and RecalcLayer(1) on a one-layer project must still return false. Missing and read-only .shx files must still leave the bytes and the object count of 7 untouched. An index cut inside an entry must still keep ShpOffset 77 on object 3. Since these tests only swap how they reach state, each assertion stays as it is. Only the access path changes.

For verification, the existing assertions are what pin this down. FileNamesOfALayer confirms that SetWorkDir feeds the path composition: "/srv/work/roads.shp" and its siblings. The RecalcLayer cases confirm that Project() exposes the same live vector RecalcLayer writes into. If it returned a copy, the RecalcLayer(0) assertions ahead of the 100-object check and the ObjType checks would fail at once. RecalcLayerExtentsUsesLiveCurrentVersions needs the edits made through the add() reference, such as ShpLength 4 and the Deleted flag, to be visible to RecalcLayerExtents. That is a good guard that the accessor hands back the real storage.